Saving a text file "atomically" is not actually durable today. After a crash or power cut the new contents, or even the rename itself, can be lost. Two writers also share the same temporary name. Directory listings also cannot tell a plain file from a symbolic link or device, so cleanup code cannot avoid them. There is also no cheap way to tell whether a file has changed since it was last seen. All of this should work on Linux and Windows.

Right now `DirEntry` carries only a name and `is_dir`, and on Linux `is_dir` comes from `stat`, which follows links. A symlink to a regular file therefore looks like an ordinary file to anything that walks a folder and deletes. I'll add `is_file`: on Linux from `lstat` plus `S_ISREG`, on Windows "not a directory and no reparse-point or device attribute". `write_text_file_atomic` writes `path + ".tmp"` through `write_text_file`, renames, and returns 0 with nothing flushed. I need a `sync_file` that does fflush and then fsync or FlushFileBuffers, so the data is on disk before the rename. After the rename I need a `sync_dir`, because on Linux only an fsync of the directory makes the new name durable. Windows has no directory handle for that, so `rename_file` gains `MOVEFILE_WRITE_THROUGH` and `sync_dir` does nothing there. The header comments must say so. An empty directory string should mean ".". The temporary name gets the process id and a counter.

For change detection I'll add `FileStamp` with size and mtime. On Linux it also carries the inode, because a rename-replace within one clock tick could otherwise compare equal. Windows leaves the id at 0. Tests should check that `is_file` is false for a symlink and a directory, that a stamp differs after a same-size replace by rename, and that `file_stamp` fails for a missing path or a directory.